The board's shape is spelled out over and over: loops from 1 to 9, `n - 1` to index colour and note tables, and a fixed array size of 9. The painter, art, sounds, rules and tests should all read button range, indexing and grid geometry from one place, so they cannot drift apart.

In the skin painter, paintBoard loops `for (int n = 1; n <= 9; ++n)` to draw each socket. boardButton picks its colour with `theme_.buttons[static_cast<size_t>(n - 1)]`. The same literal 9 and the same off-by-one cast turn up in the mini board art, the sound scheme builder, GameRules, the session and the tests. SkinTheme sizes its buttons array as 9. Each copy is a place where someone could change one and forget the others.

I want a small BoardGrid header that owns the button count, the range of button numbers, a `contains` check, the number-to-index map, and the row and column for the mini board. Here I include it, iterate `BoardGrid::buttons()` and use `BoardGrid::index(n)`. Drawing should be pixel-identical, so the existing corner test in SkinPainter, which now also iterates `BoardGrid::buttons()`, should still pass unchanged.

GameRules now indexes `buttonDown_[n]` directly instead of `[n - 1]`. That array's size and declaration still need a look to confirm the index is in range for button 9.